In the purge test that checks notes older than a given number of days are deleted oldest first, the call to purgeOldNotes sits on one line too long for the project's line-length style. It should be wrapped so the test file matches the rest of the formatting. The test's behaviour stays unchanged.

The test loops over cases. For each one it builds a NoteList of notes aged -2, 0, 1, 30, 31 and 400 days, creates a FakeRemover, and calls purgeOldNotes with the notes, kToday, the case's deleteDays and std::ref(remover). The result goes into a const NoteRemovalOutcome on a single line. That line is longer than the neighbouring lines and probably breaks the line limit the formatter enforces. The problem is purely cosmetic.

I'll break the line after the assignment's equals sign and put the whole call on an indented continuation line. That is likely what the formatter would produce itself. Splitting the argument list would be clumsier because the arguments fit together on one line. Nothing about the expectations changes: outcome.completed, outcome.deleted compared with c.removed.size(), and remover.calls compared with c.removed stay exactly as they are. No other code needs touching. No new test is needed, because the existing assertions still pin the same behaviour.